Multichannel files play with their channels in the file's own order, not in the order the output device expects. Surround content therefore comes out of the wrong speakers. Loaded PCM should reach the device in the device's channel order, taken from the file's speaker layout where the file gives one.

Today load_stream reads load_chunk bytes per call and hands them to pack_samples<Width> with s.input. That only repacks the sample width. Channel order stays as it is in the file. To reorder channels I need each read to end on a frame boundary, so every frame in the buffer is complete. A frame is in_bytes times s.format.channels. I'll round the request down to a multiple of that. If load_chunk is smaller than one frame, I'll keep it unchanged rather than ask for zero bytes. After that, a conversion that takes s.layout can both repack the samples and put them in the device's order.

Elsewhere the DSDIFF reader gains get_speakers, filled from the CHNL channel IDs, and stream_format needs a layout field. DSD data still goes through untouched. I'm unsure whether a short read could still end mid-frame, so that needs a look. Tests should check that a six-channel source comes out in device order and that chunk requests stay frame-aligned.